Reading entries out of an archive file is slow when there are many small entries. Every entry seeks the shared stream and refills its buffer, and afterward the stream is left at a new position. Entry reads should go straight to the entry's bytes without disturbing the stream. They must still keep the current handling of damaged entries and scrambled data.

Right now ReadEntryBytes clamps the entry to the file with EntryExtent, calls fseeko to the extent's Begin, resizes the output and calls fread into it, then shrinks the output to what fread returned. For lots of small entries, each fseeko throws away the stdio buffer and the next fread refills it. The seek also moves the FILE's position, which any caller reading sequentially would not expect. I'll keep the extent clamping exactly as it is. Instead of going through stdio, I'll take the descriptor with fileno and call pread at Begin plus the bytes already read. pread doesn't touch the file offset, and it reads straight into the output buffer.

pread can return short, so I loop. On EINTR I retry. On zero or a hard error I stop and keep the partial bytes, which matches the old fread truncation. One thing still needs a look: whether the stream has buffered data that is not yet on disk, since pread bypasses the FILE buffer. For read-only archives this is probably fine. The unscrambling afterward stays the same. Tests should check a truncated entry, a scrambled entry, and that ftello is unchanged after a read.